The command-line tool only knows the 9/7 wavelet on floats, so a picture cannot go through it and come back byte for byte. The library already has a reversible 5/3 transform on integers, and users should be able to pick it with `--wavelet`. Analysis should then produce int32 coefficients. Synthesis should tell from the .npy file's element type which wavelet made it. A `--wavelet` that contradicts the file should be refused before any output is written. The existing 9/7 behaviour, including views, level limits and all output formats, must stay as it is.

Right now `analyze` loads the picture and checks `options.levels` against `dwtMostAnalysisLevels`. It then allocates a float buffer and builds a `ConstBytePlane` over the bitmap, starting from the last row with a negative stride when the bitmap is bottom-up. It runs `dwtAnalyze`, optionally replaces the picture's bytes with the view, and hands off to `reportPauseAndSave`. `synthesize` follows the same pattern. It loads the .npy, checks levels, allocates floats and runs `dwtSynthesize` over `npyPlane(array)`. Unless the output is .npy, it rounds into a byte buffer. Floats are hard-wired everywhere, from `Held::samples` being a `float*` down to the calls. That is why the 5/3 path has no way in.

I could copy both functions into 5/3 variants. The bodies after loading would be nearly identical, though, and the duplication would drift. Instead I'm keeping the loading and the level checks in `analyze` and `synthesize`, since those depend only on the input. The buffer allocation and everything after it, from the transform on, move into templates over the sample type, `analyzeInto<T>` and `synthesizeInto<T>`. The only calls that differ by wavelet are the transforms, so I'm adding four small `analysis`/`synthesis` overloads on the plane types. The `FloatPlane` and `ConstFloatPlane` overloads dispatch to `dwtAnalyze`/`dwtSynthesize`, and the `IntPlane` and `ConstIntPlane` ones to `dwtAnalyze53`/`dwtSynthesize53`. The template then picks the transform through overload resolution. The rest of the body, including the view, `dwtRoundToBytes` and `npySave`, also has to resolve for both `PlaneView<float>` and `PlaneView<std::int32_t>`. The library seems to offer int versions of these, since the fuzz target calls `dwtRenderView` and `dwtRoundToBytes` on int planes and the .npy writer now saves int planes. I should still confirm each overload compiles in the tool's context. These helpers move inside the anonymous namespace, and the public `analyze`/`synthesize` stay outside it.

`Held::samples` becomes a `void*` so that one holder serves both types. The destructor probably frees it with `std::free`, which doesn't care about the type. It still needs a look to be sure nothing else reads it as `float*`. The allocation now happens inside the template, with the out-of-memory check right after it, so failures are reported the same way as before.

For synthesis, the file decides the wavelet. `NpyType::int32` means the reversible 5/3, and anything else means the 9/7, dispatching to `npyIntPlane` or `npyPlane`. If the user also passes `--wavelet`, `checkWavelet` compares it against the file's wavelet. The convention is that a non-negative status means stop with that status. It runs before the level check and long before any save, so a mismatch writes nothing. `checkWavelet` itself lives elsewhere and needs checking for that return convention. For analysis, `options.wavelet == Wavelet::reversible53` selects `std::int32_t`, and otherwise floats, so the float path keeps its current order of load, level check, allocate and transform.

Among the edge cases, analysing bytes with the 5/3 should not overflow 32 bits. The fuzz target shows that `dwtAnalyze53` can refuse with `coefficientsOverflow` on arbitrary int inputs, and `failed(*error)` will report that like any other error. Bottom-up bitmaps still go through the same stride logic, now shared ahead of both branches. Zero levels should still work for both types.

Tests should pin down several things. A picture analysed with the 5/3 to .npy and synthesised back should give identical bytes. The saved file should be int32. Synthesising an int32 file while asking for the 9/7, or a float32 file while asking for the 5/3, should be refused with no output file created. The 9/7 path should produce the same output as before, including the view and too-many-levels refusals.